Arpeggios in FastTracker 2 (XM) songs play wrong. The x and y notes cycle in the wrong order, because FT2 counts a row's ticks down from the speed. On a linear-pitch song, an arpeggio from a high note climbs past the top of FT2's note table. XM playback should match FT2 on both.

Today the PlayRules struct has arpeggio flags such as arpeggio_in_note_table, but nothing that models how FT2 picks the arpeggio step. arpeggio_tick switches on tick_in_row, so tick 1 always plays x. FT2 derives the step from (speed − tick) % 3. At speed 6, tick 1 gives 2, so y comes first. Nothing limits how high the arpeggio can push the pitch either. I'll add two rules, arpeggio_counts_down_from_speed and arpeggio_stops_at_table_end. Each gets a comment giving its exact meaning, and both are switched on in fasttracker_rules. Keeping them as separate flags, not tying them to linear_pitch or to the format, matches how the other quirks are toggled and lets tests flip each one alone.

In arpeggio_tick, tick 0 still plays the plain note. The speed should be guarded to at least 1. update_frequency has to clamp the period only when semitone_offset is positive on a linear song, at the period of the note above B-7. Tests should compare on and off: a 0x37 arpeggio at speed 6 gives 7 on tick 1 when on and 3 when off. A 0x33 arpeggio from B-7 should rise only one semitone.